Loading a saved pivot-table layout fails with "a field is damaged" when the same source field is used both as a dimension and in the data area. Such a layout is legitimate and should load. Only genuine duplicates within the same role should be rejected.

In PivotTable::loadLayout, each field record read from the JSON is checked against a set `names` holding the uppercased field names already seen. Any repeat is treated as damage. A pivot can place one column, say Amount, on rows and also sum it in the data area. The layout then holds two records with the same name, so the second one trips the duplicate check and the whole load fails. The name alone is too coarse a key. I'll combine the uppercased name with its role, "|data" when orientation is DataArea and "|dim" otherwise, and use that key for both the contains check and the insert.

I'm lumping all non-data orientations together on purpose. A field may not appear twice among rows, columns and pages. Keying on the exact orientation would let a corrupt file put one field on both rows and columns. The range checks on orientation, aggregate, labelOrder and sortMode stay as they are. An out-of-range orientation simply gets "|dim" before it is rejected anyway. Tests should cover three cases. A layout with a field both as a dimension and as data loads. Two data records with the same name in any letter case fail. Two dimension records in different orientations fail. Whether a field may appear twice in the data area with different aggregates probably deserves a separate look.